The off-Mac alert logic is locked inside the app model, which is hard to test on its own. That logic covers building the ntfy channel from preferences, choosing which ntfy and Pushover requests an alert or test sends, deciding whether anything is configured or forwarding, and trimming the last send's note. The decisions depend on preferences and stored secrets, so they should be reachable as plain functions without the app model or its network setup. That lets them be tested directly and reused.

Today AppModel builds the ntfy channel itself. It returns nothing when prefs_.ntfy is unset and otherwise copies the channel and puts ntfyTopic() into its topic. offMacRequests builds its vector inline: it adds the ntfy request when there is a channel and either this is a test or sendsAlerts holds for it. It then adds Pushover, probably when Pushover is switched on and both keys are present. It reads the secrets through ntfyTopic(), pushoverUserKey() and pushoverAppToken(), so none of this runs without a model. I'm declaring free functions next to pushoverRequest that take WatchPreferences plus a small OffMacSecrets value holding topic, user and token, with empty strings meaning unset. The endpoint defaults to pushoverEndpoint so tests can point it elsewhere. The model keeps thin wrappers and gains a private offMacSecrets() accessor. I chose passing a value struct over passing callbacks to the model because it gives a defaulted operator== and keeps the functions pure.

The ordering has to stay the same: ntfy first, then Pushover. Tests should pin that down, along with the rule that a test send uses a switched-off ntfy channel while a real alert does not. Pushover must be skipped when either key is empty. offMacConfigured and offMacForwards differ only in test versus real. offMacLastNote splits the note on "; ", keeps the parts whose leading host followed by ":" matches one of the configured requests' hosts, and returns nothing when no part matches. I still need to check the exact rule the model currently uses for the note before moving it.